The server link recovers badly when a server misbehaves. A server that sends only the start of its hello answer can hold the link in the hello wait indefinitely. A server that neither answers nor echoes makes it buffer without limit. An error while handling a received record escapes to the user instead of being dealt with. A server that sends out-of-step records, or crashes soon after each sync, gets reconnected to at once or every second. The link should give up on such servers cleanly and back off sensibly. It should also refuse a certificate the user has not accepted, retrying later, and reconnect at once when the user changes the settings it depends on.

Today `HelloWaitOver` restarts the hello timer whenever what has arrived so far is a prefix of `kAnswer`. A server that sends "HEL" and stops therefore keeps the link in `TState::Hello` with no end. In `Received`, the Hello branch appends to `FFirst` until it sees the answer or an echoed hello, so a stream with neither grows that buffer without bound. I want the wait to end once, always. When it runs out, the link goes to `OlderBySilence` as before. What was held is passed on, unless it is still a strict, shorter prefix of the answer. In that case I keep it in `FFirst` so the rest can complete it. I also cap the buffer at `kMaxFirstBytes` and treat going past it as the older kind by calling `HelloWaitOver` directly. That is why `HelloWaitOver` now has to stop the timer itself.

The `OlderBySilence` branch has the same split problem. It checks `data.starts_with(kAnswer)` on one read alone, so "HEL" followed by "LO …" would wrongly fix the link as `Older`. I join the held bytes with the new data. If the result is still a short prefix, I keep holding it. Otherwise I decide on the joined bytes and feed all of them to the protocol.

Nothing catches errors from the protocol now. I split `Received` into a thin wrapper that drops empty data and catches `std::exception`, and a `Receive` that holds the state switch. The handler, `Unusable`, acts on the state. When the link is `Synced`, our protocol can recover: it clears `FPosition`, closes, and schedules a reconnect that will ask for everything. The older protocol cannot catch up, so there the host is told through `ReceiveFailed` and reading goes on. When the link is already `Down`, it says nothing. Our own `Exception` carries a message worth adding to the status. Others do not, so a `dynamic_cast` decides whether to add one.

The backoff is the next problem. `InStep` resets `FRetryDelay` to 1, and `OutOfStep` restarts at once with `FRetry->start(0)`. A hostile or crashing server therefore gets hammered. I route `OutOfStep` through `ScheduleReconnect` so it gets the same growing pause. `InStep` only records the time, read through `ClockNow` so tests can set the clock. `ScheduleReconnect` resets the delay only when the connection stayed in step at least `kSteadyMs`. A zero `FInStepSince` means it never came in step. `ScheduleReconnect` also takes the opening of the status text, so each cause reads differently: a lost connection, unreadable data, or a resync.

For TLS I add a log-in step owned by the link, told about each new connection in `Connected`. `Secured` hands it the fingerprint. On refusal, `Refuse` stops the hello wait, closes, shows why, and uses the same doubling retry. `ReconnectNow` only acts when the link is `Down` and the client is idle, so it cannot start a second connection. It resets the delay to 1, because a change the user made deserves a prompt try.

Tests should pin down several cases. A server that sends a partial answer and stalls must still end in the older protocol. An answer split across the wait must still be recognised as our kind. The session-level hostile cases need covering too: a billion-line announcement, a 15 MB line, over-long changes. Each must reconnect after a pause with no error box and nothing allocated for what was only announced. With a controlled clock, the tests should show the delay growing after short-lived syncs and dropping back to 1 after one that held.